A wide hairpin flown at cruise speed is modelled wrongly. With a 154 degree turn at about 516 kt and an 8.3 NM radius, the aircraft rolls out onto its leg more than 40 NM past the fix. The modelled path instead cuts straight from where the turn stopped to the next fix, several NM off the leg actually flown. Anything placed on that leg then lands on the wrong line, for example a top of descent. The path should follow the leg once the turn rolls out.

In FlownPath::steer, the loop that steers the aircraft round onto its outbound course gives up after a fixed 40 NM of flown distance. For small radii that is plenty. For a hairpin at high speed, though, the steering turns about 290 degrees over roughly 42 NM before it settles on the leg. Cut at 40 NM, the rest of the path runs straight to the next fix and sits about 3 NM beside the leg. I will scale the cap with the radius: a turn and a half, 540 degrees of arc at radius_nm, with 40 NM kept as a floor so that tight turns behave as before. A fixed larger number would only move the problem to faster or wider turns. Tying the cap to the radius bounds steering that never settles and still covers any real rollout.

The flight-test side is affected too. Its check for a TO that the turn swings past should use the radius-aware steered query rather than turned_past. It also gets a fixed seed for the FL400 hairpin. The unit test should build B and then C at 154 degrees with radius 8.3. It then locates points on the B–C leg at 40, 50 and 60 NM out and checks that each is within 0.1 NM of the path.